The Bates numbering command from a control file does things users don't expect. A NumDigits or StartNumber value such as "-5", "12abc" or a 20-digit number is quietly stamped as some other number. Error lines in the report don't say why a document failed. A locked document only fails with a vague error. A DestFolder given without a SaveAs is ignored, and a blank DestFolder misplaces the output. When the report or control file breaks partway, the alert is vague and can leave behind a report that looks complete. I want each failure refused or explained per record, and outputs saved where the record says.

Today BatesRun reads NumDigits and StartNumber through Integer, which is LeadingInteger over the field text. That takes whatever integer the text starts with, so a negative start or trailing garbage goes through, and a value too long for an int is stamped as some other number. I plan to check both fields once per record, before the document is opened, in NumbersOf. Each must be a whole number in range: NumDigits from 0 to kMaxDigits (20), StartNumber from 0 to INT_MAX. If either fails, the record gets its own report line with the record number and the reason, and the run moves on to the next record. An empty field keeps the old meaning, with NumDigits at 0 and StartNumber at 1, so existing control files still work. I store the checked values in members so SettingsOf reads them rather than parsing the fields a second time.

A valid StartNumber can still run past INT_MAX across the page range. So SettingsOf also adds startNumber to lastPage minus firstPage in long long. If the total is over INT_MAX, it fails with a message naming the pages. That check has to sit after the page range is settled.

The report's error lines for stamping and saving say only that the step failed. AddBatesNumbers already fills a failure string, and the document has LastError. A small ReasonText helper appends either one in parentheses, XML-encoded, and adds nothing when the reason is empty. For a locked document I would rather ask first. I call RequestPermission for modifying the document and report "its permissions do not allow changes" before any stamping is tried. That gives the locked case a clear reason, where today it is a generic failure.

OutputPath is where the DestFolder complaint comes from. DestFolder is only used when SaveAs is non-empty, so a row with a folder but no SaveAs writes back beside the input. When the column exists but is blank, EnsureTrailingSeparator on an empty string probably yields a root-relative path. I plan to trim DestFolder and treat an empty one as the record's folder. A DestFolder without SaveAs then saves the input's own file name, via FileNameOf, into that folder. A row with neither still keeps the input path, and keepExisting still makes the name unique.

The command itself needs two fixes. First, when report.Open fails, I capture errno, delete the partly created file, and put strerror in the alert. Second, when a CTextFileException escapes the run, I need to know which file failed. A failed write closes the report and a failed read leaves it open, so IsOpen tells the two apart. On a write failure the half-written report would pass for a complete run, so I delete it and say so. On a read failure I close the report normally, deleting it if that close throws too, and name the control file. Both alerts say how many documents were done out of how many were counted. That relies on run.Done() and run.Counted(), which I still need to confirm exist and are public.

Tests should pin several things down. Out-of-range values each need their exact report text, such as the "-5" and oversized StartNumber cases, while the other records still get stamped. The locked document should show the permission reason. The shipped template rows should work once their folder is substituted: a blank DestFolder saves beside the input, an empty SaveAs keeps the input untouched and numbers a uniquely named copy, and a DestFolder without SaveAs saves under the input's own name. Existing report assertions need loosening now that the error lines carry a parenthesised reason.